Code that gathers characters and bullets from the node pool into its own list has no way to know when that list has gone stale. A character or bullet may be allocated or freed, or the pool torn down, after the gathering. Callers need a cheap way to detect this so they can regather instead of walking freed or missing nodes.

Today `LIST_Alloc`, `LIST_Free` and `LIST_Term` change the pool silently. The only visible counts are things like `listCnt`. Those can't tell one membership change from another, because an allocation followed by a free leaves the count unchanged. A list of CHR and TAMA nodes gathered earlier could then point at a freed slot. I'll keep a global counter that only ever goes up. It bumps whenever a node of kind `LIST_KIND_CHR` or `LIST_KIND_TAMA` is allocated or freed, and whenever `LIST_Term` resets the pool. A consumer stores the counter's value when it gathers and compares later. Effects and other kinds don't touch it, so churn from them doesn't force a pointless regather.

Edge cases: in `LIST_Alloc`, a node whose `AllocKindRecord` fails is freed again through `LIST_Free`. That bumps twice, which is harmless. `LIST_Term` always bumps, even when the pool is empty. The counter is never reset, so a stale saved value can't match again by chance after a rebuild, barring 32-bit wrap. The header needs the extern and a comment. A test should check that CHR and TAMA alloc and free, and term, each change the value, and that an effect-kind alloc and free leaves it unchanged.